The audio player should refuse a file that holds a sound stream it has no decoder for, just as it refuses a non-sound file or a missing one. Open should fail, leave a readable error message and keep the player stopped, not appear to open and then misbehave.

The refusal test in TAudioPlayer's suite covers only a plain text file and a path that does not exist. Both fail before any stream is found. The case it misses is a file whose container is recognised and does hold an audio stream, but in a format nothing here decodes. There Open might report success at the container level and only fail later, during playback, or leave the state other than psStopped. I'll add that case to the same loop so it must pass the same three checks: Open returns false, LastErrMsg is not empty, and State is psStopped. If the player does not already check for a decoder while opening, that path still needs a look.

I'll write a WAV file by hand rather than add a fixture file. Its fmt chunk carries the unknown format tag 0x9999, followed by 4096 bytes of filler data. The RIFF and data sizes in the header match that length, so the file is well formed apart from the codec. The header contains NUL bytes, so the QByteArray has to be built with an explicit length of 44. Otherwise it would be cut short at the first zero.